The test fixtures that build a city each clear session state by hand: players, utility income, the game clock, the logic tick. Each one clears a different partial set, so leftovers from an earlier game can leak into a test. Fixture cities should start from the same full new-game reset the game itself uses, and then build the city on top of it.

Right now BuildFixtureCity restores services, registers the city random streams and builds the city. Then it deletes all players, resets player data, utility income and the game clock, sets the start hour, zeroes LogicTick and marks the session in-game. That is a hand-picked subset. Chance cards, auctions, goals, the event queue, stats history and construction jobs are all left to each caller. ResetSimulation now goes through ResetSession, so one call covers the lot. I'll call it right after RegisterCityRandomStreams and VehicleRandom, so the streams keep their places before the reset makes its first draw, and before the city init. Then I can drop the hand resets. I'm keeping PlayerData().Reset(), setting the start hour and setting inGame, because ResetSession wipes SessionState.

I'm not sure ResetSession zeroes LogicTick, so that still needs a look. The RunningGameTest fixture should stop doing its own clearing and pass StartHour itself. A test should check that a fixture city starts with no players, an empty event queue and the chosen hour.